The track-file tests are split in two, and the split hides a gap. The test for damaged or missing files calls the low-level file reader directly and checks its result, reason text and key count. The test for good files (count 0, one key, rows at the ends of the int range) only goes through the device lookup. Nothing checks that the reader itself returns success, leaves an empty reason and fills in the right number of keys for a good file. I want a single table of cases, good and bad, each checked both at the reader and through the device, with damage reported exactly once and good files reported never.

Today `MissingShortAndBadFilesGiveAnEmptyTrackAndDamageIsReportedOnce` assumes every case fails. It expects `sync_read_track_file` to return -1, `num_keys` to be 0 and `keys` to be nullptr, and through `sync_get_track` it expects an empty track that evaluates to 0.0. A separate test, `CountZeroAndExactLengthFilesLoadSilently`, writes good files and checks only `num_keys` through the device, plus an empty report list at the end. So the reader's return code and reason on success are never asserted. That matters most for count 0, which loads with zero keys: only the return value and the reason separate it from a zero-length file, which also leaves zero keys but returns -1.

I'll fold the good cases into the existing table and rename the test to match. Each row needs to say how many keys it should load. There is also the missing-file case, which writes nothing. I could keep the `missing` bool beside a new key count, but that allows meaningless combinations. Instead I'll put a sentinel `kMissing` of -1 in the `keys` field. Key counts are never negative, so -1 is free to mean "write no file". A case loads when it is not missing and its reason is empty. The failing cases carry 0 keys, which is what they should leave behind.

At the reader level, the expected return becomes 0 or -1 depending on `loads`, and `num_keys` becomes `c.keys` or 0. The reason buffer starts as "unset", so checking it with `EXPECT_STREQ` against an empty reason forces the reader to clear the reason on success as well. I still need to confirm the reader does that on every success path. Instead of insisting that `keys` is nullptr, I'll assert that `keys` is null exactly when `num_keys` is zero. That covers count 0, which loads but allocates nothing, and the failure cases alike. Successful reads now allocate, so the local track must be released with `sync_clear_track` after each case.

Through the device, `num_keys` should match the same expectation. The nullptr and 0.0 value checks only make sense for tracks that failed, so they go inside a `!loads` branch. The identity check on a repeated `sync_get_track` stays for every case. The report expectation already builds its wanted list from `c.why`, so good files naturally expect no lines. This replaces the old test's single check at the end with a check per case, which is stricter.

For the "one key" case I'll reuse `one_key` rather than a separate ramp key at row -3. A negative row is still exercised by the INT32_MIN case, and the file stays one that several damage cases are built from. The `using support::RawKey` declaration looks unused in this test, so it can go.

The combined test should pin down several things. Missing and damaged files return -1 and leave an empty track. Good files return 0 with an empty reason and their exact key count. Keys are allocated exactly when there are keys. The device caches the track object. Damage is reported once, naming the file and the reason, and good or missing files produce no report at all.